The port-I integration tests carry two near-identical socket-reading helpers. One waits for the peer to close or for a timeout. The other does the same but also stops once a given piece of text, such as the service's "Please send the command" greeting, has arrived, and reports that through an extra out-flag. Having two copies of the same poll-and-read loop invites them to drift apart. I want a single helper that covers both uses, with the same test outcomes: a refused client sees no greeting, and an admitted one is greeted within 2 s.

Today `ClosedWithin` loops until its deadline passes. It reads into a 512-byte buffer and returns true when `recv` gives zero or less, meaning the peer closed. When the caller passes a `received` string, it appends what arrived. Further down the file, `ClosedBeforeGreeting` repeats the same loop: deadline, `poll` with the time left, `recv`, return true on close. It always appends to `received`, and it also returns false once that text contains `part`, setting `*greeted` so the caller can tell this apart from a timeout. The only real difference is the early stop on a substring, so the second helper exists only to add one condition.

I will fold that condition into `ClosedWithin` as an optional trailing `std::string_view until` that defaults to empty. With an empty `until`, existing callers behave as before. With a non-empty one, the helper returns false as soon as the accumulated text contains it. The search has to run over everything received, not over the last chunk, because the greeting may arrive split across several `recv` calls. That means the helper needs a buffer even when the caller passes no `received`. I'll point `received` at a local `kept` string in that case and drop the null check on append. This is a small cost for callers that don't care about the bytes, and it keeps the loop simple.

I considered keeping the `greeted` out-flag, but it is redundant. The caller already holds the buffer, and a false return means either the timeout ended or `until` was found. Checking whether the buffer contains the text tells the two apart exactly as the flag did. So in the replacement test I'll name the text once as `kWelcome` and pass it to `ClosedWithin`. The later `ASSERT_TRUE(welcome)` becomes an assertion that `greeting.find(kWelcome)` is not `npos`, keeping the same failure message. The header comment on `ClosedWithin` has to describe the new stop condition and say that false covers both cases.

There are edge cases. A peer that sends the greeting and then closes in the same read is reported as greeted, not refused, which matches the old helper because the substring check follows the append. A peer that closes after sending partial text still returns true, and the refused branch's `EXPECT_EQ(greeting, "")` catches any bytes a refused client should not have received. `greeting.clear()` before each attempt stays, since the helper only appends.

After the change, the test must still show the same things. A client refused while port I is held is closed without any greeting. An admitted client has the welcome text in its buffer within the 2 s window. "Neither refused nor greeted" still fails loudly and prints what arrived. I should also check the other `ClosedWithin` callers in the file, which probably pass no `until`, so their results stay as they are.